Pressing a row's record selector in the grid's row header picks that row by itself, without the grid treating it as a click. The grid's own row move and press notifications are skipped. Presses there should behave like a normal click that moves the current record.

Today the vertical header handles presses on its viewport the Qt way: it selects and makes current the row under the mouse, bypassing the grid's own handling of a press on a cell. So the recordset position, row/column change firing and click notifications can fall out of step. I plan to watch presses on verticalHeader()->viewport() with an event filter. It hands each press to a private pressOnRecordSelector, which decides whether to consume it. A raisePress helper raises the grid's press for a given point and cell, so header presses and cell presses share one path. This is better than subclassing QHeaderView, which would mean swapping the header out.

Because selection changes can also come from keyboard navigation and Qt's selection commands, I also override moveCursor and selectionCommand. Then the view cannot select or move rows in ways the grid has not approved. Presses that are not on a record selector, or that the action leaves, must still reach the header. A test should press a row header and check that the current record moves and that the press and row-change notifications fire once.